GIF decoding and compositing are due to be made faster, and the current tests do not cover the cases most likely to break. The LZW data is copied into a new buffer, and every interlaced frame is decoded and then copied again into row order. The compositor's handling of wide frames is also being reworked. Behaviour must not change. That means data that runs past the end of the image is cut cleanly, interlaced images that stop early keep their unreached rows transparent, and wide frames of any offset, width, transparency and disposal look exactly as the GIF format describes, including when frames are shown again.

Today the parser reads every image sub-block into a fresh vector. It fills `f.indices` with the fill index (the transparent index if there is one, else 0), decodes into that, and for interlaced frames runs `Deinterlace`, which copies the stored rows into a second vector pass by pass. I am replacing this with a span over the file's sub-blocks and an `LzwDecode` that takes the fill value itself. Interlaced frames decode into a reused scratch buffer in stored order, and `StoredRow` maps each top-down row to its place in that buffer. The compositor is probably getting a faster path that works in runs of eight pixels. Neither rewrite should change a single output pixel, so the tests have to pin the edges down first.

Two decoder edges matter. The first is data that decodes to more indices than the image holds. Once `LzwDecode` writes into a span of exactly `pixels` entries, the string that crosses the end must be truncated, not overrun, and the frame is not `incomplete`. I can build this with `GifBytes` for a 5x6 image fed forty copies of index 2. Repeats of one index come out as strings of 1, 2 and up to 8 indices, so the last string runs from index 28 to 35 and straddles the end at 30. The expectation is thirty 2s and `incomplete` false.

The second edge is an interlaced image whose data stops early. The old code filled the whole vector before deinterlacing, so the rows it never reached held the fill value. With `StoredRow` reading from a scratch buffer, an unreached row must still come out as the fill and not as stale scratch contents from an earlier frame. A 1x9 interlaced frame with transparent index 15 and only three stored rows, 0, 8 and 4, covers passes one and two completely. The result should be 0 at row 0, 4 at row 4, 8 at row 8, 15 everywhere else, and `incomplete` true. A height of 9 also makes the pass sizes differ from the even case, which exercises the counts in `StoredRow`.

For the compositor, small hand-written pictures in the existing test never reach a run-of-eight path. I want frames generated with a small LCG: runs of 1 to 24 pixels of a few opaque colours and, when holes are wanted, of transparent pixels. Run boundaries then land at every position within a group of eight. The frames are encoded with `EncodeGif` and decoded back, so the palettes and transparent index are whatever the encoder chooses. That means the test needs the encoder header. The canvas is 45 wide, which is deliberately not a multiple of eight, and the frames sit at odd offsets and widths, including one of 5x1 in the corner.

The reference is a plain player written straight from the format. It blanks the canvas when frame 0 is shown, and otherwise disposes the previously shown frame's rectangle: Background sets it to blank, Previous restores what that frame covered. It then saves what the new frame covers and paints every non-transparent index. Blank is transparent black when `comp.Masked()` and opaque black otherwise, matching the compositor's own choice. Two cases cover an opaque first frame and a first frame with holes, with every disposal present. After showing the frames in order, the test shows 0, 1, 2, 0 again, which exercises jumping back and restarting from frame 0.

I compare whole canvases with `ASSERT_TRUE(a == b)` and not `EXPECT_EQ`. A 945-pixel dump on failure is useless, and the frame number in the message says where to look. The asserts also stop a case at the first mismatch, before later frames pile up misleading failures.